The fake unit used in the device tests cannot exercise a write that is checked by reading the unit back. After a write, a dump from the fake returns fixed lines instead of the records it just received. It also stays silent on any "\nVERIFY" beyond its list of replies, so a second connection for the read-back gets no answer. Tests need a fake that behaves like a real unit: it reconnects repeatedly, dumps what was written, and can optionally keep its old contents.

Today CFakeUnit::OnLine answers the n-th "\nVERIFY" only while n is within replies.size(), and only when that entry is non-empty. A write followed by a read-back connects a second time, so with the default single reply the read-back sees no unit. I'll make the last entry answer every later VERIFY, clamping the index with std::min, and guard the empty list. I'll rewrite the header comment to say this. The existing rule that an empty entry sends nothing must still hold, so tests that script a silent connection keep working.

For the dump, on the S9 end record I'll rebuild dumpLines from what arrived. That is a header record, each received record with '\r' appended, and an end record. Doing it at S9 time, not at DUMPING time, keeps a scenario's explicit dumpLines intact when no write happens. A storesWrites flag, on by default, lets a test turn this off. The unit then still says SAVED_OK but dumps its old contents, which gives a mismatch case. Tests should cover these cases: a mismatch is reported, an unverified write passes, the unit goes silent before the read-back, and the read-back is cancelled.